The same block-based name arena is written out twice: in the transaction code that stores pending file operations and in the file list of a package record. The two copies, including the directory-number encoding, have to be kept in step by hand. One shared implementation should back both, with unchanged memory behaviour.

Today the Transaction header keeps its names in a vector of unique_ptr<char[]> blocks plus an arenaUsed_ counter. Each name ends in a NUL. A name's number is its block index times kArenaBlock plus its offset, and a name longer than a block gets a block of its own. store_name, name_of, path_parts and clear all reach into these two members directly. FileList repeats the same code almost line for line, and both copies also repeat the 7-bit directory-number prefix loop. I'll move the arena into a TextArena class with store(head, name), at(number) and clear(), and move the prefix into encode_dir_number and decode_dir_number.

This header only needs to include core/text_arena.h and replace the two members with one TextArena arena_. The .cpp drops kArenaBlock and the arenaUsed_ reset in clear. Tests should check that numbers still resolve across block boundaries, that oversized names are handled, that empty head and name give kNoName, and that directory numbers of 0x80 and above round-trip.